When a file manager opens several CD+G songs with Lyrvox, each file arrives as its own argument. The player joins all of them into one name, finds no such file, and plays nothing. This happens both when a player is already running and when a new one starts. What should happen instead: if the arguments are each a song file and together they name no file, the first song plays and the others go into the queue. A single song whose name is split across several words must still play as it does now.

Right now `main` builds one list of songs. For `--enqueue`, each argument is made absolute. For a plain start, all the words are joined with `joinCommandLine` into one absolute path, unless `commandLineText` finds them empty. That list goes to `instance.start` under the parsed request. A handed-over start reports every path not in `outcome.taken` as "not a file the player can open" and exits 1 if there is any. A new player gets `command.songs` as its start-up arguments, or an empty list plus a call to `enqueueSongs` when enqueuing. Several files selected together are therefore glued into a name like "/x/a.cdg /x/b.cdg", which does not exist, so the start fails.

Working out what a start asks for deserves its own testable function, next to `parsePlayerCommand`. I'll call it `playerSongs`. It returns three lists: the song to play now, the songs to queue, and a new player's start-up arguments. The split applies only when several words are given, the joined name is not a regular file, and every word is one. If the joined name is a file, it wins, so "My Song.cdg" still plays even when a file named "My" sits beside it. A mix like "a.cdg none.cdg" keeps the old joined path, so the player still names what it could not open. With the split, `startUp` holds just the first word as typed. The queued songs are absolute, and the new player's start-up lambda queues whatever the enqueue list holds.

Handing over moves into a `handOver` helper in `main`. It returns an exit status when the running player took the request, and nothing when this program should play itself. It sends Play when there is a song to play or nothing at all, so a bare start still only shows the player. It sends Enqueue only when the enqueue list is all there is. After a handed-over Play that has songs left to queue, it sends a second Enqueue request through a fresh `SingleInstance` on the default folder. I'm using two requests rather than a combined message so the exchange with the running player stays the same. The fresh object is there because reusing `instance` after it has handed over probably isn't meant to work. That still needs a look.

Edge cases. If the first request is not handed over, the behaviour matches today: the "did not answer" note when `Alone`, then this program starts. If the second request fails to hand over, every song in it counts as refused and is named. It does not start another player, because the first song already went to the running one. The refusal message becomes "the running player did not take", which covers both the play and the queue halves. Paths go through `escapeForTerminal` as before. An empty `command.songs` still yields no songs, and `absolutePath("")` should stay "".

Elsewhere, the usage text needs "[SONG...]" and a sentence saying that with several songs the first plays and the others are queued. The header needs a comment for the new struct. With `using lyrvox::SingleInstance` in the anonymous namespace, the receiver lambda can use the short name.

For tests, a table over `playerSongs` should cover:
- no arguments;
- one file;
- a split name;
- a quoted split name;
- three files including "My", which play the first and queue the rest;
- a file plus a missing one, which stay joined;
- `--enqueue` with a relative missing name made absolute.

The real-program test should start again with "Artist - Song.cdg" and "b.cdg" as two arguments. It should expect exit 0, and then a queue of three with b.cdg last.